The phonetic key code keeps its own private upper-casing helper that duplicates the shared text case conversion, with an extra ASCII shortcut. Other parts of the checker carry similar duplicates. Letter upper-casing should come from one shared place so the checker's case rules stay consistent and easier to maintain.

Right now `Letters` upper-cases each raw code unit through a local `upper`. It maps a to z by subtracting 32 when the unit is below 0x80, leaves the rest of ASCII unchanged, hands units from 0x80 up to `text::toUpper`, and then folds the result. The ASCII branch is probably just a fast path over the same mapping. If `text::toUpper` already maps a to z that way and leaves the rest of ASCII alone, the helper adds nothing but a second set of case rules to keep in line. Other places are dropping their own copies at the same time: the scoring code's `lower`/`lowered` and a local blank trimmer. So the direction is to rely on the text library throughout.

I'm removing `upper` and calling `text::toUpper` directly before `fold`. I'm not keeping the fast path, because keeping it would keep the duplication. I still need to check that `text::toUpper` treats ASCII exactly like the old branch, and how it handles non-ASCII units, because those feed `fold` and `codepage::toByte`. A test should pin phonetic keys for mixed-case ASCII words and for accented lower-case letters, confirming they match the keys produced before.